Saving a local duplicate run's results is slow. All of the `files` rows are written only at save time, after the byte-for-byte comparison has finished, and never while it runs. The save should pick up any rows the flow already wrote while comparing, in the same transaction. The saved result must stay identical to a plain save. A cloud run, or a run without a session, must not keep stray rows.

Today `EngineRun::SaveResults` builds the draft and calls `database_.SaveResultSessionToDb(draft, &saved, bridge_.get(), sessionId_)`. That call writes every file row and group in one transaction. The duplicate flow can now hand back a `FileRowsAhead` in `flow_.fileRowsAhead`: an open transaction on the same connection, holding rows written on a background thread during comparison. The save has to take that object over and pass it through, so the database layer can reuse the rows or roll them back.

I move it out of `flow_` into a local `unique_ptr` at the top. That way it cannot outlive this call, whatever path returns. I drop it at once for a cloud run or when `sessionId_ <= 0`, because the rows were written against an existing local session, and a session created here, or a cloud save, should not inherit them. After the save call I reset it explicitly so the transaction ends before the draft is cleared. The matching cleanup on flow failure happens elsewhere.

Tests should pin down that rows matching the draft's paths are taken over. Any mismatch (one path more, one fewer, one different) must be rolled back. In both cases the saved content must equal a plain save's, including across a second save.